The answer options for asking questions (what side is shown, whether it is read aloud, and whether case, accents and punctuation are ignored when checking typed answers) are lost when the program closes. They should be saved with the other file-handling settings and restored on the next start, so users don't have to set them again.

Today the file handler writes three sections to the settings file: FileHandler.ExamRules, FileHandler.OpenDialog and FileHandler.Progress, each ending with an empty line. The ask-time choices live only in memory, so every session starts from defaults. I plan to add a FileHandler.AskOptions section written right after Progress and read back with the current values as defaults, the same pattern the other sections use. Ask is stored as a readable word such as Show rather than a number, so the file stays easy to edit by hand. The booleans are 0 or 1, like LimitTime and Record.

The existing test in this file that checks settings are read with current values as defaults compares the full written text, so its expected string needs the new section, ending in the usual blank line. The settings-handler test that checks section order on first run also needs FileHandler.AskOptions between FileHandler.Progress and ViewHandler.Form. Its check that every section after the first is preceded by an empty line then covers the new section as well. I should still look at how an unknown or missing Ask value is read back, probably falling back to the current value.